Our tool-timing figures come out too noisy on a loaded machine. The tool's time for a statement is the difference between a process running the statement many times and a baseline process running "SELECT 1" as many times. Today the count of statements per process only has to make the statement's process twice as long as the baseline's, which can still leave a few milliseconds of real work lost in process-start jitter. The search for that count is also slow, and it throws away the times it measures. I want figures whose work clearly outweighs start-up noise, found faster, with no measured time thrown away.

At present ToolScriptsFor starts from repeat (at least 1) and doubles it, capped at 1 << 16. For each count it writes both scripts and runs each process once to warm the file cache. It then runs each again and stops once tq >= 2 * tb. That only asks the statement's own work, tq - tb, to equal one baseline process. When the baseline process is short, that work is short too, and process start-up noise on a busy machine swamps it. Every step costs four process launches, and the final measured pair is thrown away, because ToolMillis then runs `runs` fresh pairs.

I'll make the test about the work itself. I compute work = tq - tb and want = max(tb, 250 ms), and stop once work >= want. The figure then rests on at least a quarter second of real work, and never less than a whole baseline process. The cap rises to 1 << 17 because fast statements now need more repeats. Plain doubling would take many rounds to get there, so I'll scale up when the work already shows: grow by want / work with 25% headroom, but never by less than 2×. When work is zero or negative (noise can make the query process look faster than the baseline), there is nothing to scale from, so I multiply by 4. The new count is computed in double and clamped to the cap before the cast to int, so it cannot overflow. Every pass either at least doubles repeat or breaks at the cap, so the loop always ends. The incoming repeat is clamped into [1, kMostRepeats] as well.

Warming only needs to happen once, since the file cache doesn't care how many statements a script holds. I'll warm with one run of the query script on the first pass only, using s.repeat == 0 as the "first pass" test, and set s.repeat inside the loop. Any tool failure still returns an empty ToolScripts, so repeat == 0 still means failure.

The last pair of times is a valid measurement at the chosen count, so I'll keep it in new queryMs/baseMs fields. ToolMillis seeds its list with (queryMs - baseMs) / repeat and runs only runs - 1 more pairs, so the total number of rounds is unchanged. The other caller that builds a ToolFigure and also computes a floor and a ratio per round has to do the same. It should take the stored pair for round zero and launch processes only from round one on. Any other callers of ToolScriptsFor probably need the same look.

A test should check that a cheap statement ends with a repeat whose measured work is at least 250 ms and at least the baseline time, unless the cap is reached. It should check that repeat never exceeds 1 << 17, and that the number of rounds in the figure still equals runs. It should also check that a failing tool still gives repeat 0 and a NaN figure.